The story chooser now shows names as the saved stories folder is read, rather than all at once at the end. The timing helper that clicks through to the chooser only reports when the whole list is filled. Timing checks should also say how long the pupil waits before the first names show up, so that a slow first showing is caught even when the full list eventually arrives in time.

Today `Click` points `Options.SavedStoriesFolder` at the given folder and emits the listen button's `activated`. It then turns the event loop until `ShownStoryList()` holds `stories` rows or `timeoutMs` passes. It returns the elapsed milliseconds, or -1 if the list never fills, and can also report the longest stall through `longestStallMs`. That made sense when the player filled `lstGetStory` in one go after the folder read. The player now follows a `StoryListing` and fills the list through `StoryListFill` as names arrive. The moment the screen first shows something is a separate, meaningful number, and nothing measures it yet.

I add another optional out-parameter, `firstNamesMs`, after `longestStallMs` and defaulting to null, so existing callers stay as they are. Inside the loop, on each pass before the full-count check, I record the clock time once, when the list exists and its count is above zero. If names never appear it stays -1, and it is written out even when the list doesn't fill, so a caller can tell "nothing shown" from "shown but incomplete". Checking before the break means a list that fills within one turn still gets a first time equal to the total. A test should compare this against the full time on a large folder, and should expect -1 for an empty or missing folder.